The open-file dialog can hand back a file the user did not mean. After a drop from another window, or after editing the name field, a file picked earlier can stay selected. Also, the next dialog should open in the folder of the last chosen file. The file taken should be the one the name field shows. A name that is no file, or several names, should be told to the user instead of passing silently.

Today askOpenFileName takes a folder, builds a QFileDialog in ExistingFile mode and returns whatever chosenFile reads from the dialog's selection. That selection is not always what the user sees. A drop into the name field can leave an earlier file selected beside the dropped one, or keep it selected under a name that no longer names it. So the caller can get a file different from the one in the field. I am changing the declaration so the third parameter is `start`: either a folder or the last chosen file. I take its folder rather than passing the whole path, because a dialog built from a file's path opens with that file selected, and that stale selection is the very problem here.

After the dialog is accepted I read the name field ("fileNameEdit") and compare it against the selection. The field can hold a plain name or a quoted list. A dropped URL is turned into a local path. A bare name is resolved against the dialog's directory. Several names, or an empty field with a selection that is not a single file, is refused with "Выберите один файл". A name that resolves to nothing is refused with "Файл не найден". Refusals go through the new `tell` callback when one is given, else to the program's message box over `parent`, run the same way as the dialog. A native dialog has no such field, so there the lone selection still counts.

Callers change too. The firmware chooser now stores the whole path instead of the folder. Its documentation and the fallback message about the settings file need updating to match. Tests should cover a drop beside an old selection, a renamed field, a quoted list, a missing file, and that a refusal returns an empty string.